The zone's field list is a string list that keeps its own copy of every field identifier beside each field pointer. It should hold only the fields and order them by the fields' own identifiers. Everything else must stay as it is: ordinal, case-sensitive sorting, duplicates refused with the same error text, index errors worded as before, and the list still owning and freeing its fields.

Today FFieldList is a TStringList created owning, set case-sensitive, dupError and sorted. GetFieldByID uses Find on it, and Assign pairs fields through GetFields(i). I'll replace it with a vector of TKEVField pointers and a private LowerBound helper. The helper does a binary search that compares FieldIDRef() ordinally, which matches case-sensitive sorted Find without copying any identifier. The string-list error texts, "List index out of bounds (%d)" and "String list does not allow duplicates", become constants, so callers see the same messages. The destructor must now free the fields itself: after UnlinkFields it swaps the vector out and deletes each field. Assign reads both vectors directly under the pair lock.

Insertion needs care. A duplicate must raise before the vector changes, and whether the zone then takes ownership of the rejected field still needs a look. The tab sheet gets the same treatment, a vector with a linear IndexOf, because its order is the sheet order rather than a sorted order. Tests should pin down identifier order, the duplicate and index error texts, and lookup of a missing identifier.